Closing the main window currently destroys it, and the app then lives on only through the hidden sign-in window. When a tray host is present, closing should just hide the window so the app keeps running in the tray. Without a tray host, closing should end the program.

Right now main_window_settings sets hide_on_close to false. The comment says closing destroys the window and the hidden sign-in window keeps the process up. So once the window is closed there is no way back to it, even though a tray icon exists. I want close to always hide first and leave the decision to a close handler: keep the window hidden, or quit. That handler can check tray_host_present(), which is the same check the new get_close_behavior command uses to report hide or quit. Destroying the window and recreating it later would throw away the web view state, so hiding is the better choice.

The application test currently pins hide_on_close as false. It has to expect true, with a note that the close handler decides what happens next. The start-up path that wires up this handler probably needs its own test for the quit case, when no tray host is present.